When the molar mass calculation fails, for example because a huge multiplier overflows, the result reads "ERROR" but the window still labels it "g/mol". A failure is not an amount of grams per mole, so the unit should disappear. It should come back as soon as a valid result is shown again.

In ElementsModel::final the sum of count times mass is multiplied by the index and passed through Finite. If no finite value remains, s_.molar becomes "ERROR". s_.molarUnit is left untouched, so the window shows "ERROR g/mol". The simplest fix is to clear molarUnit on that failure branch. The caption "µ = " stays as it is, which matches the expected caption in the model test. Clearing only the unit, rather than hiding the whole row, keeps molarShown and clearShown as they were. The existing test's equality check between them still holds.

I need to confirm that the unit is filled again on the next successful final. Otherwise a failure would leave the unit blank for good. The window test therefore has two cases. One drops O with index 1E308 and checks Molar=ERROR, caption "µ = " and an empty molarUnit. The other then sets index=1 and checks Molar=15.9994 with unit g/mol. The model test's combined caption-plus-unit check must also allow the error case.